The path table in the SweepRatio test does not match the project's formatting style. The "ramp across the anchor's reach" entry is split across two lines. The NaN lambda puts its brace on a separate line and has an overlong return. Reformat these entries so the test reads consistently and stays clean under the formatter, with no change to behavior.

The test FollowsSemitonesToRatioOnEveryPath builds an array of Path entries. Each entry pairs a label with a lambda that gives semitone values per sample. Two of these entries break the style used around them. The ramp entry wraps its lambda onto a continuation line even though it fits on one line. The "not finite between" lambda puts its opening brace on its own line, and its return packs the NaN branch and the sine branch onto one long line. The formatter probably flags this, and it looks odd next to the compact entries.

I only change layout. The ramp entry goes onto one line. The NaN lambda gets its brace attached to the parameter list. Its ternary breaks before the colon, with the colon aligned under the question mark. The values the lambdas return stay exactly the same: the n % 50 == 25 NaN condition, the coefficients, and the labels. So the test should pass as before, and no other code has to change. It is worth checking that the project's formatter config agrees with this brace and wrapping style, so a later format run does not undo it.